When a picture has to be written straight over an existing file, because its folder will not take a new file beside it, a failure part way through leaves a half-new, half-old file. A failed save also gives no reason: the system's error is lost or overwritten before anyone reports it. Writing to a pipe or a device such as /dev/stdout is not handled as a plain stream. In-place writes also follow a final symlink and change every hard-linked name at once. A failed save should leave the old file whole, or say plainly that it could not, and report the system's reason.

Today OverwriteFile opens the target O_WRONLY, following links. It writes the new bytes from offset 0 without truncating first, so the old blocks stay reserved, then calls ftruncate and fsync and returns a bool. If a write fails half way, through a full disk or EIO, the file holds a prefix of the new picture over the rest of the old one, and nothing can undo that. The caller only learns "false". The errno behind it is often gone by then: CreateNewFile's cleanup calls close and unlink, FinishNewFile's fclose can overwrite an fsync error, and ResolveTarget returns false on a link loop or a link that changed while being read without setting any errno at all.

So I want OverwriteFile to keep the old content recoverable at every step that can fail. Before touching anything I read the old bytes that the new ones will cover, that is min(old size, new size). The tail past the new length is never written, so it does not need copying. Next I reserve the full new length with posix_fallocate, so a disk that lacks room fails before any byte changes. If the reservation fails part way and the file grew, I cut it back to the old size. Then I pwrite the new bytes, fsync, and only then truncate to the new length when the file shrinks. On failure I pwrite the saved bytes back, restore the old length if it grew, and fsync. I considered truncating first or writing through a stream, but both lose the old tail or the error. A temporary file is not possible in this situation by definition. The result becomes a four-way OverwriteResult: kRefused means nothing was touched, kFailed means the old file is back, kDamaged means restoring also failed, and kWritten. The caller in the output module switches on it and reports kDamaged differently.

Since no temporary file exists whose removal would undo an interruption, I block SIGINT, SIGTERM, SIGHUP and SIGQUIT around the write-over and restore the previous mask afterwards, keeping errno across that. One window remains. After the new bytes are synced but before the cut is synced, a crash leaves the old tail after a whole new picture. I accept that and note it in a comment.

Edge cases I handle. Size 0 skips posix_fallocate, and malloc gets at least 1 byte. pread and pwrite can return short counts or EINTR, so a small Transfer template loops; a 0 return means the file shrank under me and becomes EIO. I open with O_NOFOLLOW and O_NOCTTY, and refuse a non-regular file with EINVAL. When the save must stay within its folder, I refuse a file with st_nlink > 1 with EMLINK, because another name may sit outside the folder. Every exit path saves errno before free and close and sets it again after.

Streams need their own path. OpenStream opens with links followed, as a shell redirect would, and without O_NONBLOCK so a pipe writer waits for its reader. It then fstats the descriptor itself. If the name now points at a regular file, it fails with EAGAIN so the caller falls back to the replace path. InspectTarget gains a followLinks flag, choosing between stat and lstat, and a stream field for FIFOs and character devices. SystemErrorText and ClearSystemError let the output module capture the reason without touching errno directly.

Tests should pin down several things. The old length-and-bytes test moves to the new result type. A hard-linked target is refused with soleName and left unchanged, and written through with soleName false. A symlink target is refused and its file left alone. With the fault shim, ZAVIK_FAULT_FALLOCATE, ZAVIK_FAULT_PWRITE=N and its _ONCE variant should show the old bytes restored, or kDamaged when restoring also fails. Each failure should carry the system's message.